The saved-copy feature works only in the list browser. When Big shows an entry in the browser window, for example on a wall display, a failed page just shows the error and never falls back to the last good copy. A server that never answers is not given up, so no copy appears. Ctrl+S on a shown copy saves the live error page, not the copy. Asking for a saved copy or older copies when there are none gives no answer.

Both windows should act the same. The browser window should keep copies only of the list's own pages.

Right now `Windows::listBrowser()` builds a `PageCopyKeeper` on the list browser's view and wires it to `ListBrowser`'s own signals: `pageVisited`, `livePageClicked`, `savedCopyAsked` and `olderCopiesClicked`. The bar is a plain `QFrame` that `ListBrowser::createCopyBar` assembles, with its label and buttons stored as separate members on the window (`m_copyBarText`, `m_livePageButton`, `m_olderCopiesButton`). Because of that, nothing about copies can be reused. The browser window has no bar, no keeper and no commands, so Big's window just shows whatever failed.

I could copy the bar and the wiring into `BrowserWindow`. Two copies would drift apart, though, in text, in layout under the page, and in which buttons show. Instead I'll make the bar its own widget that owns its text, its live-page, older-copies and save-copy buttons. The Saved Copy, Older Copies and Save commands will live in the page tools both windows already have. A single `Windows::keepCopies` will take the window, view, bar, tools and a way to ask which entry is showing. The list browser answers with its address list's current entry. The browser window answers with the entry Big handed it through `showEntry`. `keepCopies` also sets the view's load timeout from the play settings' page timeout, so a silent server fails the way Play fails it. A timeout or an unreachable host then gets the copy with its own live-state wording.

The browser window must keep copies only of the list's pages. If a link is followed, or another address is typed, the page is no entry's. Nothing should be kept for it, and the window's shown entry should be empty. Asking for its saved copy should say so with the keeper's no-entry text rather than stay silent. Typing the entry's own address counts as the entry. Asking for a copy that does not exist, or for older copies when there are none, shows the no-copy text on the bar with the live-page button hidden, and no dialog opens. Both commands should also appear in the page's context menu, since the list browser has no menu bar.

Saving needs care. While a copy is showing, Ctrl+S and the bar's Save Copy As should write the kept MHTML as it was stored and not ask the view to save the live page. The dialog should be titled "Save Copy As". The suggested name should come from the page the copy was kept from, not from "404 Not Found". That title is in the copy's `Subject` header. So `PageCopyKeeper::copyTitle` has to read only the header part and unfold continuation lines. It must decode RFC 2047 encoded words in both Q and B forms. It returns nothing when there is no subject or the data is not a copy at all. If the write fails, the user is told "The saved copy was not saved to …", the copy keeps showing, and no partial file is left in the folder. Once the live page is back, Ctrl+S is "Save Page As" again and goes to the view.

In full screen the bar has to stay above the page at the top of the screen, at the page's width. The page should start just below the bar, both in full screen and after leaving it. When the live page is shown, the bar hides and the page takes its place again.

The tests in this file need to move to the bar's own members. The main fallback test becomes data-driven over both windows and over 404, timeout and unreachable, checking the live-state text and the page timeout. New tests cover the browser window's entry rule, the missing-copy answers, saving the shown copy, a failed write, and title decoding.